Two recording tests, the SoundRecorder one and the creator-driven one, each repeat the same three checks on a measured tone: not silence, energy at the tone, frequency by zero crossings. The copies have already drifted apart in tolerance and comments. I want one shared definition of "this is the tone," so the tests stay consistent and a failure says which check broke.

Today each test calls MeasureRecordedTone, prints the measure, and then writes its own EXPECT_GT on RMS above 0.05, EXPECT_GT on amplitude above 0.5 * rms * sqrt(2), and EXPECT_NEAR on the zero-crossing frequency. The only difference is the tolerance: 0.05 in the recorder test and 0.1 in the creator test, which has seen dropped cycles. I'll put the judgement next to MeasureRecordedTone in the support header as a function taking the measure, the frequency and a fractional tolerance. It returns an empty string when the measure is the tone and otherwise a message naming the fault with its numbers. Each test then becomes a single EXPECT_EQ against "".

Returning a string keeps gtest out of the support code. I'm not using a bool because a bool would lose the reason for a failure. The checks run in order, so silence is reported first and the tone-energy and frequency checks only run on a non-silent recording. The header needs <string>, and both tests can drop <cmath>. The comparisons must stay exactly as they are: strictly greater for RMS and amplitude, and frequency failing only when the difference exceeds frequencyHz * tolerance. The per-test comments shrink to why the creator test uses a tenth.